When the source sound comes through a pipe, the loudness stage breaks on a second limiting pass. That pass tries to read the sound again, and a pipe can be read only once. Loudness-normalised encoding from piped input should still work correctly. Running out of memory while holding the sound should give a clear message, not a crash.

Today `limit_to_target` limits the sound in memory in place. When it has to limit again, it calls `read_sound(pass)` to get the original frames back. For a file that works, because the pass can run again. For a pipe the second run has nothing left to read. The header describes the stage only by target, channels, rate and expected frames, so the stage has no way to know whether its pass can repeat. I am adding a constructor argument, defaulting to repeatable so existing callers keep their behaviour, and storing it as `pass_repeats_`.

When the pass is one-shot and we aim at loudness, I keep a copy of `sound_` before the first limit and restore it on later limits. The alternative of always copying would double the memory even for files. The caller detects a pipe by seeking on `source_fd` and getting `ESPIPE`. Because the copy makes the memory load heavier, it also catches `std::bad_alloc` around `prepare` and reports a clear message. Tests should pin down that one-shot limiting gives the same result as a repeatable source.